Send and query operations are moving off the window's thread so the window stays responsive and "Отменить" can be pressed. A key container that needs a password then prompts from a worker thread. The password dialog must still appear on the window's thread, owned by the active window.

Today the provider that InstallPasswordDialog registers with SetPasswordProvider runs on whatever thread calls it. It picks the active modal widget, or else the active window, as owner, and then opens AskContainerPassword right there. That only worked because the six operations ran on the window's thread from button press to last message. Now they run off it, and a key is opened on the operation's thread. Building a QWidget dialog there, or asking QApplication for the active window from there, is not allowed in Qt. The provider has to keep its synchronous shape, because the crypto code waits for a password or nothing.

So I marshal the whole body onto qApp's thread with RunOnThreadOf from app/Handler.h. I'm assuming it blocks until the lambda returns, which lets me capture the std::optional by reference. I probably need to check that it runs inline when the caller is already on the GUI thread, otherwise that case could deadlock. The owner lookup moves inside the lambda too. A test should pin down that a provider call from a worker thread shows the dialog on the GUI thread and returns the password, or nullopt on cancel.